When the program cannot write to its own folder, its settings already fall back to the user's folder and still read the shared copy beside the program. The input history and result tape should do the same: write in the settings' home, and read the program-folder copy until the home has its own.

Today the history and tape keepers each get a single path string from their locate callback, and they read and write that same file. The settings file is smarter. homePath() picks the program's folder when it is writable, otherwise the user path, and read() falls back to the file beside the program while the home has none. So a read-only install with a shared history or tape beside the program shows nothing. I want one place in SettingsFile that gives both paths for a named file. It returns a small struct holding a read path and a write path, because the keepers need both and the two must be decided together. The write path is the home's folder joined with the name, or empty when there is no home. The read path is the beside copy only when the write path has no file and the beside file exists; otherwise it is the write path.

Edge cases follow from that. With no home, the read path is the beside file if it exists, else empty. When the home is the program's folder, both paths end up the same. The keepers must change to take this struct. When they read from elsewhere, they should treat what they loaded as still unwritten, so the home's file starts with it. Tests should pin down three cases: a home file present, home empty with a beside file, and no home at all.